When a store of changes uses, as BASE, a file taken from the module history, the tool cannot tell whether that file came from a partial store or verify: one route, the peripherals, or changes only. Outside that scope such a file holds the tool's own bytes, not the module's. The tool then diffs against a false picture of the module. Files of partial flows must be recognisable by name alone, so the user can be warned before one is used as BASE.

The names module can already tell whether a name is one of the tool's history names, through IsHistoryFileName and its Parse, and it can pick the oldest names to prune. It cannot say what kind of flow produced a file. A partial flow writes its kind as the stored or verified kind, a dash, then a scope: "cesta" with a route number, "periferie", or "zmeny". A second file from the same second gets "_2", "_3" and so on. I will add IsPartialHistoryName. It drops any folder part, whether "/" or "\", then requires the suffix and removes a trailing "_digits" counter. It takes the text after the last underscore and splits it at the dash. It accepts only those two flows and those three scopes. I won't go through Parse, because a renamed copy such as "kopie_ulozeno-cesta5.txt" should still count as partial. What matters is the kind, not the timestamp.

The bounds need care. "cesta" with no digits does not count, and neither does "cesta" with three digits. The size limit of the route prefix plus two, together with AllDigits, keeps it to one or two digits. "ulozeno-vse", the plain kinds, and a wrong suffix all return false. So does a folder whose name looks partial, as in "ulozeno-zmeny/stanice.txt". The CLI side will use this to warn when such a file is given as BASE. A table test should cover each of these cases, including a full path and an empty name.